The message a user sees when a list cannot be read again after a failed write, and so stays empty until it is reopened, is built inline in the database code. Other places, such as a retrieval run or a take-over, need that exact wording too. One shared source for it is wanted, so the text stays identical everywhere and tests can check it.

Today Database::RunAtomically catches a failure, calls rereadWriters, and, when some list could not be read again, rethrows with a hard-coded German sentence. That sentence begins with a newline and ends with the reason. The wording lives only here, so other code that wants to tell the user about a closed list would have to copy the literal. The retrieval tests now expect such a note after what ended the run, either appended to the failed-commit message or shown as a message of its own.

I will move the sentence into a free function, declared next to EDatabaseError, that takes the reason and returns the text without the leading newline. RunAtomically then adds the newline itself, so its message stays exactly as before. Leaving the separator out of the helper lets callers either join the text onto another message or show it alone. Tests should confirm that RunAtomically's message is unchanged and that each message the user sees is written once to the program log.